The list and bases commands' TSV output is built by hand in each command. Escaping is applied field by field and skipped on some fields: the flagged runes in list and the tier in bases. A stray tab or newline there would shift columns. Every TSV row should be written the same way, so scripts can rely on it.

Right now the list command's TSV branch calls printf with a seven-field format string. It runs EscapeText over runeText, itemTypeText, name and description, but prints FlaggedRunes(entry) raw and uses %d for level and itemTypes. The bases command does the same with eight fields and leaves tier unescaped. The gaps come from every call site choosing by hand which fields to escape. I could just add the missing EscapeText calls. That would still leave each command keeping its own format string in step with its argument list, and the next column added would hit the same problem.

Instead I'll have both commands pass the field values as strings to one shared row builder and write the result with fputs. The builder probably escapes every field, joins them with tabs and ends the line, so numbers become std::to_string values first. Escaping digits changes nothing. Column order has to stay exactly as it is. Search and plan probably print TSV too and need a look. A test should feed a tab and a newline into a name or description, and into the flagged runes. It should then check that each list row still has seven columns, each bases row has eight, and each row ends in a single newline.